Finding the first minimum or maximum index over a span of samples is slow on long stretches. The scan compares every sample with a running best that depends on the previous step, so each iteration waits on the one before it. It should run faster while returning exactly the same index as before, including with NaN, ties, signed zeros and infinities, and with windows that run past the end of the data.

Today `first_extreme_index` skips leading NaN up to `stop`, takes the first non-NaN sample as the best, then walks forward. Only a strictly `better` value replaces it, so the first of equal extremes wins and NaN is passed over because it compares false. The weak point is the chain: each comparison and branch waits on the one before. My plan is to split the work into two passes. First I find the extreme value in four independent lanes, choosing with a conditional select rather than a jump, then merge the lanes with the same `better`. Second I scan from the first non-NaN position for the first sample equal to that value. An extreme value does not depend on the order the samples are visited in. Equality treats -0.0 and 0.0 as equal, which matches the old rule that a tie never replaces the earlier sample. NaN never equals anything, and an infinite extreme still matches itself.

The risk is a subtle disagreement with the old scan, so I am adding a randomized test against a plain reference loop. It draws from NaN, -NaN, ±inf, ±0.0 and a few finite levels, with lengths up to 39. It picks random `first` positions, including exactly `values.size()`, and `end` values that may overshoot the data. It checks both minimum and maximum.